Loading dictionaries and model files goes wrong in two cases. A path that names a pipe, device or other non-regular file can hang the load or leave it reading forever. Files saved with CR LF line endings keep a stray carriage return on every line. Loading should reject non-regular paths as it rejects missing ones, and CR LF files should read like LF files.

Today OpenInput rejects only paths containing a NUL byte, then opens the path with std::ifstream. A directory does open but fails every read, which the later checks in the function already handle. A FIFO or character device is different: opening it can block, and reading it may never reach an end of file. So I stat the path before opening it and return the closed stream unless S_ISREG holds. Callers already treat a closed stream as a missing file, so nothing else has to change there. The stat and the open are two separate steps, so something could replace the file between them. That is acceptable for data files.

For line endings, every loader calls std::getline directly, so "\r" ends up in words and tags. I add ReadLine, which strips one trailing '\r' and returns false at EOF or on error, and replace the getline calls in the HMM, IDF, stop-word and dict loaders with it. Because false does not separate EOF from a failed read, those loaders also need to check ifs.bad() afterwards. Tests should cover a CR LF dictionary, a line ending "\r\r" (only one CR is removed), a FIFO path being rejected without blocking, and a directory path.